Some test sources no longer match the project's formatting rules. In one installed-start test, a long call that writes the administrator's machine settings is wrapped in a way the formatter would rewrite. The tests should be formatted consistently, so format checks stay clean and later diffs show only real changes.

In the InstalledStart test that checks machine values, the WriteMachine call puts its first string literal on the same line as the opening parenthesis. The second literal is aligned beneath it. The formatter prefers to break right after the parenthesis and indent both literals as a continuation block. The strings are adjacent literals, so the reflow changes nothing at runtime. The test still writes the same registry section, including Scanner=fujitsu:fi-7160 and an empty LastLogin. It still expects the scanner to come from the machine value and LastLogin to stay "clerk". I could split the literal at a different point or fence it with formatter-off comments, but it is simpler to accept the formatter's layout.

The same formatting pass touches other files. A SCOPED_TRACE line gets rewrapped, includes are sorted so QPushButton follows QPointer, and an eventFilter condition is joined onto one line. The permission check also gets tidied: it names the mask as a local and asserts with EXPECT_FALSE. Nothing new needs testing. The existing tests should behave exactly as before, and a format check over these files should report no changes.